A stock set can list the same symbol twice. The program finds a stock by its symbol, so the second record is often taken for the first. Opening its properties, selecting it in the tree, or editing it then reaches the wrong record. Each record should be reached by its own place in the set, with its symbol as a check.

The closing-twice test builds its properties window with ShowProperties(nullptr, "IBM"), passing only a symbol. It also seeds the selection by assigning CurSymbol directly. ShowProperties, SelectSymbol and the set owner are moving to a record-plus-symbol reference, so a duplicated symbol keeps its own record. Once that happens, these calls no longer match the API. They also skip the selection state that now carries the chosen record, so selection().record() would likely stay stale.

So the test has to say which record it means. It builds the reference through stockSet().refOf(StockIndex("IBM")), which needs the StockSet header. It selects the stock through selection().chooseStock instead of writing CurSymbol, so symbol and record stay in step. IBM sits once, at record 0, so the test's behaviour is unchanged. It should still check that a second close does nothing: no second trade, page, set switch or handler on a dead window.